A board's name comes from text the vendor library hands us, such as the model name. If that text holds an invisible or direction-changing character, like a right-to-left override, the manual controller's device list shows the name as-is. The list then displays misleading text, for example text that appears reversed or dresses "txt.exe" up as something else. The device list should show such characters as visible marks, matching the other places that show board names. Choosing a board, looking up its handle and recording parameter changes must still use the real name.

Right now the manual controller panel uses the combo box's visible text as its key. `addDevice` adds the raw name as the item text. `removeDevice` finds the item by exact, case-sensitive text. `resetFields` takes the handle from `deviceHandles` by `currentText()`. `setValue` and `sendCMD` pass `currentText()` to `recordParameterChange`. `showQuery` selects with `setCurrentText(device)`. Since the shown text and the key are the same string, I can't change what is displayed without breaking every lookup.

So I'm splitting the two. The item text becomes `ConfigurationEncoding::markedText(name)`, which is what the control panel and palette panel are switching to as well, and the raw name goes into the item's user data. A small `currentDevice()` accessor returns `currentData().toString()`. `resetFields`, `setValue` and `sendCMD` use it, so `deviceHandles` is still keyed by the true name and the parameter-change record keeps the real board name rather than its marked form. Another option would be to keep a map from marked text back to name, but the item data already holds the name and needs no second structure. That also matches how the other selectors are being changed.

`removeDevice` switches to `findData(name)`. I think its default role and exact match are enough for string data. `showQuery` can't use `setCurrentText` any more, because the device string it receives is the raw name and would not match the marked text. It looks the item up by data and sets the index only when one is found, so an unknown device leaves the selection alone rather than forcing an index of -1. `currentHandle` is still read from `deviceHandles` by the raw device name. I need to add the `ConfigurationEncoding.h` include and declare `currentDevice()` in the header. Any other code that reads `cbDevice` text directly probably needs a look too.

The test should connect a simulated board whose model name holds U+202E. It should check that the board's name keeps the override, and that the manual list's `currentText()` shows the `<U+202E>` mark while `currentData()` is the raw name. The same test can cover the control panel selector, the menu entry, the statistics cell and the log lines, so every display agrees.